When setup is started from a folder whose name has no CP932 form, such as C:\Café, the DirectX button is missing even when a DirectX folder sits beside the program. Setup should find that folder and run its dxsetup.exe from any start-up folder, whatever characters its name uses.

CreateWorkFolder saves the start-up folder twice. One copy is exact UTF-16 in g_saved_directory. The other is a CP932 copy in g_saved_directory_text, which is left empty when NarrowCp932 fails. The main window builds its DirectX path from StartupDirectory, the narrow copy. On an empty result it returns early so it never ends up at the drive's root. The side effect is that any folder with no CP932 form quietly loses the DirectX offer. Adding a fallback to the narrow path would not help, because the name simply cannot be expressed in CP932. The right fix is to use StartupDirectoryW throughout: GetFileAttributesW for the folder check and LaunchProcessW for dxsetup.exe.

Once that is done, the narrow copy and StartupDirectory have no callers, so I drop them. The header comment changes to say the folder is exact. An empty wide path must still give no DirectX rather than the root. The work-folder test should compare the CP932 form of StartupDirectoryW. The end-to-end test should expect "DirectXインストール" when setup starts from C:\Café. A launch test should cover a café.exe path.